The Modbus master window shows decoded register values only as numbers in the grid, and it cannot chart them over time or log them to CSV. Users want to plot chosen rows while polling and keep that setup in their saved profiles, so trends can be watched and recorded.

Right now TfrmModbusMaster renders each response into sgData, and the grid's context menu offers only write and copy. Nothing outside the form learns when fresh values have been rendered, so a chart or logger has no point to sample from. Profile saving also covers only the form's own settings. I'm keeping the charting and CSV logic in its own TValueWatch object, which the form holds as a pointer, because that keeps the form class from growing. The form raises a ValuesShown signal after each response has been rendered, so the watcher reads values that have already been decoded and does not decode them a second time. For profiles I add OnProfileSave and OnProfileLoad callbacks that take a zorp::TIniFile. Additions keep their keys in sections of their own, and the form doesn't need to know their keys.

The context menu gains "Plot this row". It is enabled only when the click is on a cell, ValueWatch exists and CanPlotRow(row) agrees. ValueWatch can be null, so every use has to check it. The tester gets a CHART_ROWS argument of up to MaxSeries rows and reports the bytes the chart points take after second FROM. That test should pin down that the point storage stays bounded during a long poll.